The stream object manages its audio sample by hand. It grows the channel buffers itself, creates the channel entries itself, frees them itself in the destructor, and builds the Lua proxy for `getSample` inline. The sample type or the sample script class should own that logic, so every producer of sample data behaves the same way. Script-side behaviour of `getSample` should not change.

Right now `LMP_Stream::getSample` creates an `LMP_Proxy` lazily on `s->sample.proxy`, points its model at the sample, and pushes it under the "newSample" class. `VIEW_Stream` also knows a lot about sample internals. `appendSound` reallocs each channel's float buffer by doubling from 128 and skips a channel when `need` exceeds 0x3FFFFFFF. `openStreams` appends `VIEW_SampleChannel` entries one by one. The destructor calls `clearSound`, resizes the channels to zero and releases the sample proxy. All of this duplicates what the sample class should own.

I'll make `getSample` call a shared push helper, `LMP_iPushSample`, from the sample class header, and include that header here. The stream code will use `setChannelCount` and `append`, and sample teardown will presumably move into the sample's own destructor. That helper and destructor still need checking. They must keep the lazy proxy creation, the "newSample" class and the 0x3FFFFFFF guard. A test should call getSample twice and confirm the same proxy comes back. It should also destroy a stream while a script still holds its sample and confirm the proxy is released without dangling.